The test sources don't follow one layout. Function and test bodies open their brace on a separate line. Closing namespace comments sit two spaces after the brace. Includes are not always in sorted order, and access specifiers start at the left margin. This makes the tests look different from the style the project wants, and it invites whitespace noise in later reviews whenever someone runs a formatter over a file they touch. I want the test files brought into one consistent style in a single pass, with no change at all to what any test checks or how it behaves.

Today every helper and every test in this file opens its body with the brace on its own line. That covers minuteOfDay, expectEndMinuteFromNow, expectNoSession, and each TEST and TEST_F. The anonymous namespace ends with a closing comment placed two spaces after the brace. The sibling test files share the same habits. The power scheme tests also include fake_powrprof.h after session.h rather than in sorted order, and carry a trailing comment two spaces after a statement. The key press fixture writes `protected:` at column zero. None of this is wrong for the compiler. It simply disagrees with the attached-brace, single-space-comment layout the project wants, and any formatter run over one of these files today would rewrite half of it.

The fix is purely mechanical. Opening braces join the signature line. Closing namespace comments and trailing comments get one space before the slashes. The access specifier moves to a two-space indent inside the class. Includes after the primary support header go into alphabetical order. I want to do all the test files at once rather than piecemeal as they are touched. Otherwise every later behavioural change would drag unrelated whitespace into its review, and that is exactly what this is meant to stop.

I could hand-edit only the brace placement, since that is the bulk of the difference. But that would leave the comment spacing, the specifier indent and the include order still out of line, so the next formatter pass would produce churn again. Doing the whole style in one go is cleaner. The TEST and TEST_F macros are treated like ordinary function definitions here, which is what I want: their bodies read the same as the helpers around them.

The include reordering is the one step that could in principle change meaning. Moving fake_powrprof.h ahead of power_scheme.h matters if either header relies on something the other declares first. The test support header stays first in any case. I still need to check that fake_powrprof.h compiles on its own in that position. Lambdas passed to pumpUntil, string literals, and the long expected-value lines should come through untouched apart from surrounding braces. The tests compare message text such as the session started and canceled notices exactly, so I must not let anything reflow inside a literal. Comments such as the note that the half-past-eleven test runs under faketime stay as they are.

Beyond this file, the same treatment goes to the power scheme tests, the countdown tests, the popup tests and the key press tests. Other test sources probably need it too, and I still need to look through them so the style ends up uniform. No production behaviour and no test expectation changes. Every assertion, timer constant and expected string keeps its current value.

No new test is needed, because nothing functional moves. What I rely on is that the existing suite builds and passes exactly as before. That includes the time-sensitive cases, like the one that expects the clock at 23:30 and the midnight wrap in expectEndMinuteFromNow. Running the formatter a second time over the result should change nothing. That confirms the layout is stable and that later edits will only show real changes.